The start-up benchmark reports how much more peak RSS, private memory and RSS our program uses than the reference, but it cannot say how much of that excess is the shared C++ runtime (libstdc++ and libgcc_s). Some of that cost cannot be removed while the runtime stays a shared library. Each memory row should also show the runtime's share of the excess, so the part we can actually shed is visible.

Today `readMemory` fills `Memory` with three totals. `hwmKib` and `rssKib` come from the status figures, and `privateKib` sums Private_Clean and Private_Dirty from smaps_rollup. Rollup merges every mapping into one record, so it cannot attribute anything to a library. To split out the runtime I need per-mapping data, which means reading /proc/<pid>/smaps as well. In that file each mapping header carries an address range and a path, and the size lines follow it. A header has either no colon, or a space before its first colon. A size line has "Name:" with no space before the colon. I mark the current mapping as runtime when its header contains "/libstdc++.so" or "/libgcc_s.so". While that mark holds, I add Rss into `runtimeKib` and Private_Clean plus Private_Dirty into `runtimePrivateKib`. I parse values with `atol` after the colon, which needs <cstdlib>. Mapping lines without a path simply clear the flag.

The caller needs updating too. `startup` collects the runtime figures only for the measured program (which == 0), and `memoryRow` takes the matching vector. The private row uses the private runtime figure, and the RSS and peak rows use the runtime RSS. Using RSS for peak is only an approximation. The limits and verdicts stay unchanged. A test should check that a process linked against libstdc++ reports a nonzero runtime share, and that this share does not exceed the total RSS.